The pak tests already cover the room questions, the rumble-pak notice, and the save and load flows. They cannot yet reach the start-up controller-pak check or the two pak manager screens, so those paths have no tests at all. I want tests for the start-up check and for the pak manager. The start-up check has three cases to pin down. With no pak, the message should end on Start or time out. A pak with enough room should finish without asking a question. A full directory should ask for room. For the manager, a test should move onto a note and delete it with B.

Today this header declares the flow routines the tests drive: the room questions, the rumble notice, save and load. It also lists the state bytes those tests poll, such as kSaveState at 0x8009125A and kLoadState at 0x8009125B. The start-up check and both pak managers are missing from it. Their entry points, func_8002E198, func_8002EB80 and func_8002F3F0, are not declared, and their state bytes (0x80091254, 0x80091258, 0x80091259) have no names. The startup path also reads several globals that the tests must seed or inspect:
- the state to enter after the timed message
- a controllers-failed flag
- a region-ok byte
- the held-buttons halfword, spaced 8 bytes per port
- a start-held-at-power-on flag
- the per-port scan-present bytes
- a pak-was-new flag

My plan is to add the three extern declarations and name these addresses next to the existing constants. I'll follow the existing style of inline constexpr uint32_t, with a comment giving the access width and the indexing rule where it isn't just a plain byte. Using named constants rather than literal addresses keeps the tests readable, and matches how the existing flows are tested.

The tests need to pin down several behaviours:
- With no pak, Start should end the message within a few frames. Without Start, the message should time out after just over 7200 frames.
- A pak with enough room should not show the room question, and the free bytes should end at 31488.
- A full 16-note directory should stop at startup state 20 and show the question.
- When the save size is zero, the check should finish in 5 frames.
- In manager A, the cursor should start at 16, move up onto note 0, go to state 21 on A, and delete the note on B.

Manager B is declared now, but nothing exercises it yet.